The polling helper that waits for a condition with a timeout is written out twice: once privately in the private cupsd helper's source and once in a test file. Keep one shared copy that both can use, so the two cannot drift apart.

Right now WaitFor lives inside the anonymous namespace of the PrivateCupsd source file. It starts a QElapsedTimer, calls done, sleeps 50 ms with QThread::msleep between tries, and returns false once more than the given milliseconds have passed. A test file holds an identical copy. Because the anonymous namespace gives it internal linkage, nothing else can reach it, so the test keeps its own copy. I prefer one definition with external linkage, declared in the PrivateCupsd header, over a header-only inline copy or a separate utility file. The test already includes that header for the fixture.

I take WaitFor out of the anonymous namespace and put it just after the namespace closes. Its body and the 50 ms poll stay the same. The header gets the declaration, a short comment, and an include of <functional>. Then I delete the test's own copy. I should probably also check that no other file still defines a WaitFor with that signature, because that would now cause a duplicate-symbol link error. Behaviour does not change, so the existing tests that wait on the server or on jobs should cover it.